Decoded stream data is copied every time a caller asks for it. Font programs and page contents read from the same document get a fresh copy of bytes the document's cache already holds, and a large decode grows its buffer step by step even when the stream's dictionary states the decoded size. Callers should be able to get decoded or stored stream data without a copy, under the same size limits and failure answers as today. A decode should size its buffer from a believable stated size, and a wrong or absurd stated size must never change the data returned.

Today `decode_stream` checks the id, looks in `impl_->decoded` for kept data, and otherwise decodes through QPDF into a `CappedBuffer`. On success it keeps a copy in the cache and returns a `Bytes` by value. Anyone who wants the data again pays a copy of the whole buffer. The callers that read font programs, content streams and page content only read the bytes, so they could share one immutable buffer with the document. They could also share it with each other when a stream is used more than once.

I'll split the QPDF path out of `decode_stream` into a private `decode_fresh`. It does the id-free work: pipe into the capped sink, map over-cap to `TooLarge`, drain warnings. `decode_stream` keeps its cache lookup and copy-keeping behaviour and calls it. A new `decode_shared` does the same id check, asks the cache with `find_shared`, and answers `TooLarge` when a kept buffer exceeds `max_bytes`. On a miss it decodes fresh, moves the result into a `make_shared<const Bytes>`, and keeps that pointer in the cache so later readers get the same buffer. `decode_or_stored_shared` mirrors `decode_or_stored`: it tries the shared decode, falls back to `stored_stream`, and wraps the stored bytes. Allocation failures in wrapping become `Failed` rather than escaping. The header promises the result is never null on success. The cache needs a `keep` overload for shared pointers that counts against the same byte budget and refuses null. That belongs with the cache and its tests. The callers switch from `std::optional<Bytes>` to `SharedBytes`, with null for absence, and page content assembly joins from `const Bytes*` pieces.

For growth, I'd rather not reserve blindly. The sink gains `expect(size)`, which reserves `min(size, cap_)`. It does nothing for zero or for sizes that don't fit `size_t`. It advises huge pages on the reserved region and swallows any throw, because it is only a hint. The hint comes from the dictionary: `/DL` if present, else `/Length1` through `/Length3` summed as a font file states them. Non-integers and non-positive values count as zero. Each value is clamped to 2^30, so the sum cannot overflow even with three huge lengths. The hint is also capped at the stored `/Length` times 1032, roughly deflate's best ratio, so a tiny stream claiming gigabytes cannot force a large reservation. If `/Length` is missing the hint becomes zero and nothing is reserved, which is the conservative answer.

An alternative would be to trust `/DL` directly or let QPDF size things. The cap on `max_bytes` already bounds the reservation, but a document that lies under a large cap would still waste memory on every stream. Bounding by stored length costs nothing. `take()` already trims small buffers with idle capacity, which probably covers hints that were too generous on small streams. A large over-reservation just under the cap stays, bounded by the inflation limit.

Edge cases: a cached buffer larger than a later, smaller `max_bytes` must still answer `TooLarge`. A freshly loaded document must give the same answer from the decode path. Non-streams stay `NotAStream` through both shared paths. A failed decode is not kept, which stays as it was.

Tests should run a deflated content stream with hints that are exact, too small, absurd, negative, non-numeric, and overflowing Length1/Length2 pairs. They should check that copying and shared reads return identical data, that a cap one byte short refuses both cached and fresh, and that a cap of exactly the size succeeds. Another test should show shared reads answer as copies do for good data, for failing filters falling back to stored bytes, and for non-streams.